The scene's start and finish steps look up the texture factory through a process-wide singleton. The layers are moving to use the program's own graphics device instead. This scene code should do the same, so that texture lookups follow whichever device the program owns.

Today C_BaseScene::StartBase checks that kInvisibleFrame can be read through render::C_TextureFact::Instance(). C_BaseScene::Finish releases that same texture through the same global. Elsewhere the layer code is dropping the global Instance() calls and reaching the device and its textures() through the host, so this scene is probably one of the last places still tied to the singleton. If it stays, it could acquire the texture from one factory while the layers use another, or miss it entirely once the singleton no longer exists.

I'll reach the factory through program_.device()->textures(), guarding a null device with a ternary in both places. That way a program without a device just skips the texture work, as a null singleton did before. The layers get a TexturesOf helper, but it takes a LayerHost, and the scene has a program_, not a host, so an inline check is simpler here. A test should confirm that Start and Finish acquire and release kInvisibleFrame on the program's device factory, balanced, and that both run cleanly with no device.